Exporting a song to a finer tick grid goes wrong in two cases. When the grid is much finer than the song's own ticks (a very slow tempo), a track that holds nothing but a measure mark far out can push a scaled tick past what 32 bits hold, even though that track is never written. Separately, a silence longer than a MIDI delta time can carry has to come out with the following note at its true tick. This must hold both in the exported file and in the MIDI that is played for rendering. Both should work, since users do have such songs.

Today ExportImage, whenever tickScale is above 1, walks every track of the timeline and multiplies each event's Tick and Length in place, then scales the result's Division and EndTick. It does this for every track, including ones WriteSmf later skips because they do not sound. PutTrack already widens with std::int64_t(event.Tick) when it builds note-offs, which suggests the timeline's ticks are a narrower type. If so, the in-place product is where the overflow comes from. A test case makes it concrete: tempo 1 gives a beat of 16.8 s and asks for a grid 350 times finer. Track 2 holds only a measure mark, 6,553,200 ticks out, and 350 times that no longer fits a 32-bit tick. The song's EndTick probably does not cover that unwritten track, so the scale chosen from it gives no protection.

The first idea would be to widen the timeline's tick type. I would rather not mutate the timeline at all. I plan to hand the scale to WriteSmf and PutTrack, and to multiply there into a 64-bit tick for each event and each note-off. The multiplication then happens only for tracks that are actually written, and never in the narrow type. WriteSmf guards the scale with a floor of 1. The division written is Division times scale, capped at seqfile::kMaxResolution. A comment in ExportImage should say that the finer ticks exist only as the writer's 64-bit sums.

The choice of scale needs attention too. TimingOfImage clamps the fine value between 1 and a bound taken from kMaxResolution / Division and kMaxPlayerTick / EndTick. That bound can drop to 0 when EndTick is large, and std::clamp with a high below the low is not allowed. I will take the maximum with 1 on the bound first and then clamp. In the renderer, a song with hours of silence could keep the player running for a very long time. I want a cap on frames: the song's length in seconds plus the longest tail and a little slack, or a smaller MaxFrames if the request gives one. The tail loops should stop at that cap as well.

The long-silence path depends on the writer turning a gap past 0x0FFFFFFF ticks into empty text events. That chunk code still needs a look, to confirm it bridges from 64-bit ticks correctly once the scale reaches it.

For tests, the first case is a new row in IsTheExportOnAFinerGrid for the far, unwritten measure-only track. It should compare the export against the played MIDI like the other rows. The second is a new test with a note after 16400 Long Times of 16383 ticks, 268,681,200 in all, just past 0x0FFFFFFF. In both the exported file and the played file (scaled by TickScale, asserted above 1), track 2's only Note_on must sit at the tick times the scale. There must be one empty Text_t bridge for each whole 0x0FFFFFFF ticks before the note, at exact multiples of it.